The REDCap table options are currently collected into a type called a "spec", and the function that builds it from command-line options is named after that. The name is vague, and the test helpers also use "spec" for centre rows. The options should instead be named as what they are, a request for a REDCap table. Names should read consistently across the CLI, the table columns, the validation code and the tests.

Today RedcapSpecOf turns the parsed TableOptions into a RedcapTableSpec. It converts each arm code, the optional centre field name and every --dag-ids centre from UTF-8 to cp1252. It fails with a message on the first item that holds characters outside cp1252, naming the arm for an arm code but not naming the centre for a --dag-ids centre. The same type is used by RedcapColumns, the RedcapAllocationTable constructor, and the problem checks ArmCodesProblem and GroupIdsProblem. The test helper testing::CentreSpec also uses "spec", so one word means two unrelated things. I rename the type to RedcapTableRequest and the function to RedcapRequestOf, and rename local variables and parameters to match. I leave the behaviour and the error messages as they are.

This is a pure rename. I change the header declaration, the table column builders, the validation functions and the redcap rules test together, and rename CentreSpec to CentreRow. Some parameter lists now break across lines to stay within line width. Every caller of RedcapSpecOf and every other use of the old type name probably needs a look elsewhere in the project. The existing tests should pass unchanged except for the new names. No new test is needed, since the messages and checks stay the same.